On Windows, the C interface reads every path a caller gives, whether the marker file, the host files or the loader, in the system's code page. A marker whose name holds characters outside that code page therefore cannot be imported through the C API. Callers should be able to pass these paths as UTF-8 when they choose. Programs built against the older, smaller options struct must keep working unchanged.

Today CCall::ReadOptions accepts any struct of at least kFirstOptionsSize bytes, checks the code page, and fills ImportOptions. Nothing says how the path bytes are encoded, so the library assumes the system code page. I'm adding a path_encoding field to dorvan_marker_options after loader. I read it only when given->size reaches its end (offsetof plus sizeof). A shorter struct comes from an older caller and keeps PathEncoding::System.

I could infer the encoding, say by checking whether the path is valid UTF-8, but that breaks on code-page names that happen to be valid UTF-8. An explicit enum is the only reliable signal. I refuse unknown values with a message naming the value and both constants, and that message is what the test should pin. I still need to check that the minimum-size error keeps the first version's size, which the test now expects to be offsetof(dorvan_marker_options, path_encoding). The paths member of ImportOptions exists only on _WIN32, so I assign it under that guard, while paths_ on CCall presumably also serves the host-file path conversion. Tests cover an unknown encoding (7) and newer or older callers.